The test suites each build the same synthetic phantom data set in their own way. The command tests set up the phantom writer by hand, field by field. The body tests keep a private helper that does the same job and also collect the projection file names themselves. Batch scripts that load the projections repeat the same images_load line with the data directory pasted in. This drift makes the fixtures easy to get out of step. I want one shared way to write the phantom, list its projections and refer to them in batch text. The tests must keep behaving exactly as they do now.

Today the command tests' setup fills in a PhantomOptions by hand: output directory data_, width 64, 8 rows, kProjections projections, a 180 degree range. It then runs PhantomWriter and reports errorText through QVERIFY2. The body tests already wrap exactly this in a local writePhantom function. That function returns an empty QString on success, or "not written: " plus the writer's error. It also takes an optional format that defaults to Img. Two copies of the same fixture is the problem. The list of projection files and the images_load line in batch scripts are duplicated the same way.

I'll move writePhantom into a shared test header, PhantomSet.h, which replaces the PhantomWriter include in both files. The projection listing goes there too, as projectionFiles: the proj-*.img entries in name order. In the command tests the setup becomes a QCOMPARE of writePhantom(data_, 64, 8, kProjections) against an empty QString. That keeps the failure reason visible in the message, as QVERIFY2 did. The range stays 180 degrees and the format stays Img, so the data written should not change. I'd rather share the existing helper than keep a second hand-built PhantomOptions block, because the body tests already rely on its contract.

For the batch scripts I'll use imagesLine(), probably defined in the shared header or on the test class, which I still need to settle. It should yield the images_load line for data_ with the proj-*.img pattern and no trailing newline, since each caller supplies the following "\n". In the long batch, the remaining commands stay in a QString that starts with a newline and still gets .arg(data_) for the i0 and bg paths. The arg call then touches only that tail and never the images line. The wait batch needs no arg at all. I have to check that the joined text is identical to what each batch held before, with no doubled or missing newlines around images_load.

Nothing else in these tests should change. The copy of i0.img into the blank directory still depends on the writer producing i0.img in data_. The existing batch tests are the real check: the calc_exec run through ct_proc_slice 5, and the waiting batch with ct_proc_slice 6 that must survive a setup load, should both pass unchanged. The body tests should still find kProjections projection files through the shared listing.